The IconCache test spreads one idea over many separate checks. The plain picture gets a null check, a size check and a pixel-ratio check. The HiDPI picture also gets a device-independent-size check, and the padded file name gets a null check next to its size check. The test should say the same things more directly, so each expectation reads as one fact about the picture it gets. It should also stay in step with the other tests being tidied the same way.

PicksTheImageThatFitsTheScreen asks IconCache for "good_pl.ico" at 32 px, once at ratio 1.0 and once at 2.0. For each picture it checks the pixel size and the device pixel ratio separately. It also checks isNull before the size, and for the sharp picture it checks deviceIndependentSize. A null pixmap already has a size of 0×0, so comparing the size against 32×32 catches a missing file anyway, and the null checks add nothing. The device-independent size is just the pixel size divided by the ratio. So pairing size with devicePixelRatio pins both values, and the logical 32 px follows from them. I fold each picture's checks into one EXPECT_EQ on a std::pair. A failure then prints size and ratio together, and the message on the HiDPI check says the picture is drawn 32 px large.

For the padded name "med_pl.ico  " I keep only the size comparison against 21×21, which fails just as clearly for a null picture. The explicit gtest include is probably redundant because app_fixture.h should bring it in, but that still needs a check. The other map and keyboard tests are being trimmed in the same spirit, and the separate IconAt test is being dropped. That makes this test the place that still checks the 64 px image on a scaling screen.